When a save is killed partway, it leaves a hidden temporary file such as ".real.棋譜.tmp<pid>_0" in the record folder, and that file stays there forever. Opening the folder in the record panel should clear away such leftovers from programs that are no longer running. A temporary file that a running instance is still writing must stay untouched.

The record panel test already checks that only regular files are listed when KIFU_READ is chosen. The listing is the natural moment to tidy the folder, because the user is looking at it. The file I/O side is getting a routine that recognises exactly the names writeFileAtomic makes and removes a file only if its process id belongs to a process that has ended. So the panel probably has to call it on the folder before listing, and I still need to check that wiring.

The test has to prove both outcomes. I fork a child, let it exit and reap it with waitpid, so that its pid is reliably gone. I touch a temporary name carrying that pid and another carrying getpid(), which stands for an instance saving right now. Neither name is a regular visible record, so the expected listing stays link.棋譜 and real.棋譜. After choosing, the stale file must no longer exist and the live one must remain. The waitpid call needs sys/wait.h.